A contract record whose weekly work time field holds a zero byte inside it, for example "20:0" followed by a NUL, breaks its line in the main form's contract list. The line stops at the zero byte, so the columns after it never show and the row no longer lines up with the others. The line should show the zero byte as a blank and carry on with the remaining columns. Double-clicking the row should still open the contract with the field's raw bytes kept as they are.

Before list lines reach the control, ForDisplay turns each carriage return or line feed into a blank and then converts the line from Windows-1252 to UTF-8. A zero byte passes through unchanged. Somewhere along the path to the list box it ends the string, so everything after the five-character contract field is lost. That is the same kind of problem the line-break handling already deals with: one stray byte inside a fixed-width field wrecks the rest of the row. The fix that matches the existing code is to add '\0' to the characters ForDisplay swaps for a blank, and to widen the comment to say why. Cleaning the field where the record is parsed would also change what ContractRecord hands back to the dialog. I want the stored bytes left alone and only the displayed text cleaned, the same as for line breaks. Swapping one byte for one byte also keeps the field's width, so the later columns stay in line.

In the test fixture, the second contract's weeklyWorkTime becomes the five bytes "20:0\0". The existing test compares only the first 16 characters, which cannot show whether the line goes on past the blank. So it has to check a longer prefix, the 28 characters "01.01.2002 20:0  00:00 08:00", to prove the text goes on past the blank. The double-click test should expect GetWeeklyWorkTime to return the same five raw bytes, zero byte included, which confirms the cleaning happens only on display.